The Python study call cannot do what hdfe-study does with a results folder. There is no way to ask it to write each variant's results files into a folder. The report path is also only checked once every variant has run, so a bad name wastes the whole study. I want a `results` argument naming a folder, made if it is missing, with its files kept clear of the inputs and of the report. Every output name should be checked before the first variant runs. Variants whose files could not be written should produce a warning, not a failure.

Today the binding's `writeReport` does three things after the study finishes. It gathers the vehicle's input files plus both gear schedule files, checks the report name against them with `checkOutputs`, and writes the page with `writeAllOrNothing`. `StudyRequest` only carries `report`, and `options` never gets a results folder. So a Python caller has no way to get per-variant results files. A report name that collides with an input is only refused after all the variants have been computed.

I will split the work. Gathering the inputs becomes its own `studyInputs`, so the same list serves both the report and the results folder. A new check step runs first inside the GIL-released `try`, before `study::runStudy`. Its `FatalStop` then goes through the existing `refused` path and `raiseInputError`, like any other refusal. I could keep the report check inside `writeReport` and only add the folder check up front. That would leave the report still failing late, and the point is that nothing runs until every name is known to be writable. `writeReport` is then reduced to the all-or-nothing write. For the report alone, `checkOutputs` is called with a null writer, because only the name matters at that point.

For the results folder I call `fs::create_directories` with an error code. I judge success by `fs::is_directory` and not by the error code, because a folder that already exists is fine. If it is not a directory afterwards, I throw a `FatalStop` on the error channel naming the folder, with the error message appended when there is one. That covers a path that names an existing plain file. Next, `study::checkResultsFolder` gets the plan, the folder, an empty string and the inputs, with the report added as a taken name. Then a report cannot share a name with one of the variant files. What that empty third argument means to `checkResultsFolder` needs a look before I rely on it. Only after all checks pass do I set `options.resultsFolder`.

A variant whose results files fail to write should not abort the study. hdfe-study marks such rows stopped and reports it through its exit status. I take `summary.resultsNotWritten` out of the `try` into `notWritten`. Once the study has not been interrupted or refused, I append a note: "Warning: the results files of N variant(s) could not be written; the rows marked stopped say why", with "variant" singular when N is 1. The Python side already turns notes into readable text. It probably needs to raise these as a warning, and that part still needs checking.

The binding signature gains `results` as an optional string, passed into the request just before `allowBehindTarget`, and a `py::arg("results")` in the same place. Because it is inserted ahead of `allow_behind_target`, any positional caller in the Python wrapper has to change with it. The wrapper also has to expose the argument and probably encode the folder path as bytes, as it does for the report.

Tests should pin down several cases. A report named like a vehicle input raises before any row of the table is produced. A missing results folder is created. A results path that is an existing file raises with the folder named in the message. A report whose name clashes with a results file is refused up front. A variant whose files cannot be written yields the warning with the correct count and plural, while the call still returns normally.